In exam mode, a candidate who leaves a question and comes back later finds the presentation reset to its start document, and everything they did on that question is lost. Exam work on a question should be kept between launches of the simulator, so that reopening the question shows the slides exactly as the candidate left them. That includes layout, titles, body text, notes, hidden flags, per-slide attributes and document settings. If the stored work is damaged or not a presentation at all, the question should quietly start from its start document and not fail.

Today the Document holds everything the candidate edits: a list of Slide values (layout, title, body, notes, hidden, and a QMap<QString, QString> of attributes) plus a settings map. None of it can be written out or read back, so once the simulator exits the state is gone. The launcher can probably read and write a per-question text in the bank. What it lacks is a way to turn a whole Document into a single text and back, so I am giving Document a toJson and a static fromJson that returns std::optional<Document>.

I am choosing JSON through QJsonDocument over a custom line format or a path/value dump built on value() and isValidPath. The texts hold newlines, quotes and arbitrary characters, and Qt's JSON handles escaping for me. The structure also maps directly onto the fields: a root object with a "slides" array of objects and a "settings" object, where attributes and settings each become a string-valued object. Compact output is enough because nobody reads it.

Parsing has to be strict wherever a wrong result would load a broken document. Any parse error, a root that is not an object, a missing or non-array "slides", or an empty slide list gives nullopt, since a presentation with no slides makes no sense here. A slide entry that is not an object gives nullopt. So does an attributes or settings value that is present but not an object, or any entry in those maps that is not a string. A missing attributes or settings key counts as empty, which is why undefined passes in the map helper. Scalar fields are lenient: a missing layout or title reads as an empty string and a missing hidden reads as false. The caller treats nullopt as "start from the start document".

The tests need to pin down two things. First, a round trip: a session that hides slides, types a multi-line body with Chinese and ASCII quotes, sets notes, changes a font attribute and switches view must give a document equal to the original under operator==. That is why equality has to be defaulted. Second, a table of malformed inputs that must all be rejected: empty bytes, non-JSON, truncated output, an empty slides array, a non-object slide, and a numeric attribute. The header also needs <optional>. The launcher side reads and saves the work and calls restoreDocument on the window, which I still need to check exists with the right behaviour.